Decoding with exclusion masks in the context model is slower than it should be. The candidate-gathering loop in decodeMasked skips symbols that are masked out, and that per-slot check is hard to predict. It should run faster while decoding exactly the same symbols.

Today decodeMasked walks the slots of the context, from index 0 up to n, and stops once m reaches wanted. For each slot it asks whether maskedAt_ for that slot's symbol equals maskStamp_. A masked slot is skipped; otherwise the slot goes into candidates and its freq is added to hi. Whether a given symbol is excluded is close to random, so the branch mispredicts often, and that costs more than the little arithmetic inside it. I'll make the loop branch-free. Each slot is written to candidates[m] unconditionally, m advances by a 0/1 open flag, and hi adds the frequency ANDed with 0u - open. That overwrite trick is fine because candidates has 256 entries and m stays below wanted. I'm also hoisting pool_.bytes() and maskStamp_ into locals and reading the symbol and frequency bytes directly at kSymbolAt and kFreqAt offsets. This only holds if symbol() and freq() are plain single-byte loads at those offsets, which I still need to confirm.

A conditional move would also work, but compilers don't reliably emit one for this, so I'd rather use explicit mask arithmetic. The loop condition on m < wanted stays unchanged, so the early exit behaves as before. A test should decode streams with heavy, sparse and no exclusion and check that the output, coder.total and candidate order match the current code exactly.